Path-find tasks queued by the script class on one thread cannot be found from another thread. Whichever thread runs the script should see the same queue, so that a task added on one thread can be looked up, returned and removed from any other. The current test only compares the manager with itself on one thread, so it misses this.

The existing test only checks that two calls to PathFindingSystem::Instance().GetPathFindManager() on the same thread give the same address. That holds even if each thread gets its own manager, which is probably what happens now (a per-thread instance somewhere in the system or manager setup still needs a look). Because the script class queues work from whatever thread runs it, a per-thread manager splits the queue, and a task added on one thread vanishes for the others. I want a single manager for the whole process and will adjust how the system holds it, rather than syncing several copies.

The test should prove this across threads. It adds a task on a worker thread and joins it, then on the main thread checks that the id is non-negative, that GetTask returns the same shared pointer, and that RemoveTask succeeds. It ends by checking that IsExist is false, so the test leaves no task behind for later tests. Joining before reading id keeps the test free of races.